The results panel has a button row with Open Folder, Copy, Move and Delete, but those buttons do nothing. I want them to act on the selected rows on disk. Open should show each row's containing folder, and should ask first when many rows are selected. Copy and Move should ask for a target folder, and a folder row should bring its whole tree with it. Delete should confirm first. Any failure should name the files that failed, so nothing is lost without notice.

Right now ResultList enables and wires only the All, None, Clipboard and Export buttons. The row context menu already has copyPaths, moveToTrash and openContainingFolder, but the four operation buttons on the form are never connected. I'll add one click handler per button. I'll also add a selectedItems helper that turns the selected rows, in row order, into FileOpItems: the file-system path plus whether the row is a folder row, judged by the folder label. The copying and deleting themselves belong in the file-operations code, which returns a FileOpReport. Copy and Move share chooseTargetFolder. It returns an empty string when the chooser is cancelled or the path is not a directory, and it remembers lastTargetFolder_ so the dialog opens there next time. Delete goes through a TDeleteFilesForm owned by the list, rather than a plain message box, so its title can match the button caption.

For tests, I'll add nextFolderChoice next to nextSaveFileName, so a test can feed the folder chooser. An empty value stands for cancel. Open uses the same kOpenWithoutAsking guard and openHook as the existing Open action. reportFailures sends its message through messageHook. The test should check several things: Open visits one folder per row; a cancelled Copy does nothing; a folder row copies its tree; declining the delete dialog keeps every file; Move removes the sources while the rows stay listed; and deleting files that are already gone reports a count that names them.